Several functions and fields carry names that do not say what they do. One example is `fromReferenceMatrixRead`, which rebuilds a problem's feed, nutrient and matrix sections from a reference matrix. Rename it and the other unclear names so they read plainly. Behaviour should stay exactly the same.

`fromReferenceMatrixRead` returns true when there is nothing to rebuild (no feed or no nutrient). It returns false when a table cannot be opened or the user cancels a matching dialog. `installReadyMatrixRebuild` hands it to `ProblemReader::setReadyMatrixRebuild`. The name reads like a noun phrase and hides that the call rebuilds the problem. I am renaming it to `rebuildFromReferenceMatrix`, because the verb says what happens to `p`. The other option is a wrapper under the new name that keeps the old one. I would rather not, since two names for one entry point is the confusion I am removing. The body stays as it is: the empty-names early return and the try around the internal `rebuild` keep the same behaviour.

Every caller has to follow. That means the header declaration and its comment, the install function, the `MatrixRebuild` fixture's `rebuild()` helper, and the `OpeningAgainstAMatrix` table test. The same pass renames the other names: `paneStruct`, `getFeedStructure`, `codeFind`, `postcode`, `nutrientCreateStructure`, `nutrientRequirementTransfer`, and the hook labels. Some hooks need care. The hook `postMenuExEdit` becomes `addRationBoxToToolbar`, and the recorded call strings change with it, so the report editor expectations change too. Existing tests should keep passing with only the names updated. In particular, the matching test should still expect the captions "Feed Ingredients Matching" and "Nutrient Matching".